The reader's status line and jumps don't agree with what is on screen. While a find shows a match, the status line still gives the paragraph the reader was at, not the one shown. After a contents jump the place can land on the paragraph before the chapter, because the heading's line may stand in it, and the wrong heading gets marked. A Go To near the end, which cannot bring its paragraph to the top, should leave the status line on the paragraph actually at the top, with Back working. The page should also have the keyboard as soon as a book opens. These tests should pin all of that down.

Today TReader::ShownParagraph returns the reading place's Paragraph(). While the place is suspended, that is origin_.Place.Anchor, the paragraph the reader was at. That is right for what gets stored as a bookmark, but the status line reads ShownParagraph. So while a find shows a match further down, the label stays on the old place. The fix is to keep the two meanings apart. Paragraph() stays the reader's place. A new shown paragraph, measured while suspended, is what the status line reads. The find test should then show two things together: after finding "Paragraph 250 is", ShownParagraph passes 240 while SaveReadingPosition still stores 120, because a match only shown is no place.

GoToHeading currently pushes a jump and asks the view to scroll to the heading, and nothing tells the place where the view ended up. A contents heading's line may sit in the paragraph before its chapter. Whatever the top then measures as becomes the place, so the place and the marked heading can be one off. I'd rather not re-measure after the scroll and hope it settles. Instead I'll have ScrollToHeading report where it placed the view. A callback then hands that to a HoldJump on the place, guarded by a QPointer in case the place is gone. The place holds the heading's paragraph until the reader moves. GoToHeading should also end any open find first, so that a find's suspension doesn't sit under the jump. In the contents test, after the jump the shown paragraph should be 61 and the panel should mark item 3. After Back and then Forward, it should come back to 61. The old check that merely looked at the top being 60 is too loose for that.

Go To near the end is an edge case. The last paragraphs cannot scroll to the top, so the view stops earlier. The test asks for 300, waits until the top passes 250, and then expects ShownParagraph to equal the top and the top to stay below 300. The status line should show what is really at the top, not the number asked for. Back must still return to 200.

The status line itself needs two adjustments in TViewStack::ShowPosition. At the very top of a book, before the first paragraph, the shown paragraph is 0. The label is cleared today, but it should read as paragraph 1. It should clear only when the count is unknown or there is no current page. Since the text changes width as the numbers grow, I'll set the label's minimum width to that of the widest text, the count over itself, so the Go To field beside it doesn't shift.

Focus is the last piece. When ShowReader switches back from the preview, or when nothing has focus, it should give focus to the page, so reading keys don't land in the status line's field. The Tab test should first wait for the page to have focus before it does anything else.